The external tools setup dialog currently decides its own tree icons by reaching into the frame's toolbar image list. That ties the tools dialog to frame code. It also means the frame cannot make sure the dialog shows the same images as its tools menu. The wanted outcome is that the frame supplies those images when it opens the dialog. The tree's root should then show the setup action's image, and each tool node should show the image its menu entry has. The dialog should still work when no images are supplied.

Today TExternalToolSetupForm's source includes frame/FrameImages.h and defines ExternalToolsSetupImage and ExternalToolImage itself, as ToolbarImage(26) and ToolbarImage(69). rebuildTree calls them for the root node and for every tool node. The dependency points the wrong way: a tools dialog pulls in frame image internals, and the frame's menu and the dialog each end up resolving the icons on their own. I want the two image functions to live with the frame images instead, declared in the frame images header next to ToolbarImage. The dialog then takes the two icons as constructor arguments, a setup image and a tool image, stores them in setupImage_ and toolImage_, and rebuildTree uses the stored copies. Both arguments default to an empty QIcon so existing callers that pass only an owner still compile. Those callers, probably tests, simply get empty icons. The dialog header now needs QIcon included directly.

Action_ToolsSetupExecute in the frame window has to pass ExternalToolsSetupImage() and ExternalToolImage(). It needs to include frame/FrameImages.h for that. A test should open the setup dialog through the ToolsSetup action with one tool registered. It should then check that the root icon is not null and matches the action's icon at 16 pixels, and that the child's icon matches that tool's menu entry icon.